Reloading a large list by key costs more per lot as the list grows, so a poll on tens of thousands of lots gets slow. A reload should stay proportional to the size of the list. The rules that order records by an index's keys (nulls, text with or without case, integers, numbers, descending) should stay exactly as they are and be used everywhere the same way.

Today TMemTable::compareRows holds the whole key comparison inline. For each resolved key it checks nulls first, where a null sorts before a value. It compares text case-sensitively or not as the key asks, compares integers and booleans through slotInt, and everything else through compareNum. A descending key flips the result. The merge code is being reworked around hashing and comparing records, probably between the table's storage and a new page's. It needs that same ordering, and a second copy would drift. So I am moving the loop into a template, compareByKeys, in MemTableDetail next to compareNum. It is generic over the store and the key type, needing only field, descending and caseInsensitive on each key.

compareRows then just passes its storage, the two records and m_resolvedKeys. The behaviour must be identical: the same normalisation of QString::compare to -1, 0 or 1, and the same null placement. A test should pin down the order on mixed nulls, case-insensitive text and descending keys, and the merge benchmark across list sizes should show time growing no faster than the list.